The scanline renderer checks whether sprite RAM has changed by comparing all 256 bytes on every picture line, even though within a running frame only CPU stores can alter it. That costs time on every frame. The check should run about once a frame, plus after stores, without changing the output.

Right now SpriteLines::For calls Refresh on every picture line. Refresh memcmps the 256-byte Source against sprite RAM and rebuilds the table if the bytes or the sprite height differ. So even a frame whose sprites stand still pays that compare 240 times. Inside the frame loop, only the CPU's stores change sprite RAM. I plan to have the renderer hold the table against a store counter: Machine gains TrustRenderSprites and RenderSpriteStores. A new SpritesOnLine helper in the renderer calls Refresh only when trust is off or the counter has moved. When the counter has not moved, it still rebuilds if the height changed, because a control write can switch between 8- and 16-line sprites in mid-frame.

Because of that, For no longer has any caller, so I drop it and fix the struct comment to say "a 256-byte compare" rather than "per line". Refresh and Rebuild stay public for the helper. The frame loop probably has to set the trust flag and refresh once at frame start; that still needs a look. A test should check that sprites moved by a store in mid-frame, or a height change in mid-frame, render the same as with the per-line compare.